Two routines, the laser-lane pass and the four-plane diffusion pass, each work out their own column boundaries between parallel strips with the same inline arithmetic. Both should share one definition, so the strips keep the same vector-aligned layout and cannot quietly drift apart.

In `LaserLanes` each `ParallelChunks` worker turns its chunk range `[k0, k1)` into columns. `x0` is `w * k0 / strips` rounded down to a multiple of 16. `x1` is rounded the same way, except that `k1 == strips` gives `w`, so the last strip takes the ragged tail. `Diffuse4Lanes` copies this expression exactly. I want a small inline helper next to the lane constants, taking `w`, `strips` and an index `k`, and I'll call it for both ends. `x0` then also goes through the `k == strips` check. That makes no difference, because `k0` is always below `strips`, so the result is unchanged. I keep the literal 16 the old expressions used rather than switching constants, so both callers compute exactly what they did before.

A test should check that edge 0 is 0 and edge `strips` is `w`. It should also check that the edges in between are multiples of 16 and never decrease, so the strips cover `[0, w)` with no gaps or overlaps. Narrow images, where some strips come out empty, are worth covering too. Other callers of the same pattern probably exist and still need a look.